Coordinated predicate adjectives translate badly when they are compared. A clause like "daha maraqlı və daha gözəldir", or a run of adjectives followed by a comparison with "than", comes out with the plain adjectives and not their comparatives, or the coordination is not found at all once the degree words are gone. The joined predicate should carry a proper comparative ("bigger and more beautiful", "cleaner and more beautiful") for any later step that compares with "than". Separately, looking up a demonstrative subject should not put its word on the unknown-words list.

Today coordinatedPredicates walks back from the conjunction over same-class words joined by commas. It builds one English string from each word's en() plus the conjunction and the last predicate, clears the earlier words, compacts, and merges the lot into the final slot. Only the positive form survives the merge, so a later "than" comparison has nothing comparative to use. I want to build a second string alongside the English one and store it in the merged slot's pastForms entry. For each word, that string uses the word's own pastForm when there is one; a degree word has already put the comparative there. Otherwise it uses "more " plus the English. Keeping both strings in the same loop means the commas and the conjunction line up in each.

The "daha ... və daha ..." case needs a compact first, because the degree words have been cleared but still leave gaps. Without the compact, the class and comma checks run over the holes. A thin comparedPredicates wrapper does the compact and then calls coordinatedPredicates, so the existing pass keeps its behaviour. Where it sits in the pass order probably needs a look: it has to run after the degree-word pass.

In demonstrativeSubjects the lookup only probes the word for its English. So it should call probeWord, which keeps unknown words from being recorded, and not analyseWord. Tests should pin down three things. A positive run gives "more X and more Y". A mix gives the stored comparative, as in "bigger and more beautiful". And the probe leaves the unknown-word list untouched.